Scanning large sources for declarations is slower than it should be. Almost every line is plain ASCII, yet trimming white space goes through a full Unicode lookup for each character. Trailing white space is found by a forward pass over the whole line. The display text of each declaration is also built even when a caller never looks at it. The scan should be noticeably faster on ASCII-heavy input, with the same results. That includes lines with non-ASCII white space and malformed bytes, which must be handled exactly as they are today.

Today `scan` walks each line, calls `trim_start`, asks `is_declaration` about the rest, and if it matches, builds a `DeclView` that already holds `decl_text(rest)`. `trim_start` and `trim_end` both call `is_space`, which is `unicode::is_white_space` on whatever `unicode::next` decodes. `trim_end` runs forward over the entire line so that invalid bytes are read the same way `unicode::next` reads them. `is_declaration` strips modifiers with `starts_with` and then checks each keyword the same way.

The cost sits in a few places. Every character that trimming reads, ASCII or not, pays a decode plus a Unicode property call. `trim_end` is linear in the line length even when the line ends in ordinary text. `decl_text` runs for every match before the callback decides what it needs, and `scan` returns a count, so some callers probably only count. The fixes follow from that. I'll keep a 128-entry table of White_Space for ASCII, filled once from `unicode::is_white_space` so the module stays the single source of truth. A helper reads one character at a byte offset, using the table for bytes below 0x80 and the full decode otherwise. `DeclView` will hold the trimmed `rest`, and `decl_text` moves to the places that actually show text: `append_line` and `declarations`.

For `trim_end`, I don't want to give up the forward pass entirely, since that is what keeps invalid sequences consistent. I'll peel ASCII bytes off the back first. If the last ASCII byte is not white space the line is returned at once, and if a non-ASCII byte is reached, the existing forward pass handles what is left. This rests on an ASCII byte always being a character of its own. That is true of UTF-8, but I still need to check that `unicode::next` never folds a following ASCII byte into a truncated multibyte sequence. If it does, back-trimming would disagree with the forward reading.

The prefix test is the other hot spot: two fixed lists are checked against every line. A small `begins` that compares the first byte inline and only then calls `memcmp` on the remainder rejects most entries on one comparison. It reads `prefix[0]` and uses `prefix.size() - 1`, so it assumes no entry in `modifiers` or `keywords` is empty. I'll confirm the lists hold only non-empty strings. An empty `rest` is fine, because the size check comes first.

Edge cases to keep in mind: lines made only of white space, where trimming must yield an empty view; trailing non-ASCII white space such as U+00A0 or U+3000, possibly mixed with ASCII spaces; and a trailing invalid byte, which the forward pass must still treat as `unicode::next` does. The output of `declarations` and `append_line` should be byte-for-byte the same. Only when the text is computed changes, and `rest` stays a view into the caller's buffer just as the old text did.

Tests should compare declaration lists and rendered lines on inputs like these. They should cover ASCII-only indentation and trailing blanks, Unicode white space on both ends, invalid or truncated sequences at the end of a line, modifiers stacked before keywords, and lines that begin with a keyword's first letter but not the keyword. They should also check that line numbers and depths are unaffected in both brace mode and indent mode.